The simulated devices can only answer a first password (SAVE_PASSWORD) with their own codes. Tests need a way to make a device answer with an arbitrary code, and later go back to its own answers. That lets us check how the client handles codes outside the header's four.

Faults already carry per-device toggles such as offline, empty_params and wide_alarm_records, and they make the round trip through faultsToJson and applyFaultsJson. I am adding an optional int32 code to Faults. The device handler answers SAVE_PASSWORD with that code, marks the note as faulted, and changes nothing on the device. Here I write it to JSON only when it is set, as wide_alarm_records is, so that files from earlier runs save back unchanged.

A plain int will not work, because the caller has to be able to clear the fault. An explicit JSON null therefore resets the optional to the device's own codes. Any other value goes through r.read, and it is assigned only when r.found(). That way an absent key leaves the current setting alone, and a bad type is still reported through stateReport. A test should set codes inside and outside the four, clear the fault with null, and then confirm the password is taken.